Two things go wrong today. If the DLL key in tavo.ini names a library that loads but is not Firebird's client, the program reports it as a library that could not be loaded at all, which misleads the user. And Ctrl-C or SIGTERM makes the Firebird client shut itself down, so every statement fails with "connection shutdown" before the program's own cancellation can run. The wanted outcome is a distinct message for a library that is not the Firebird client, and clean cancellation on those signals.

Right now `ErroBiblioteca` only carries the library name and a reason. Callers cannot tell a missing library from one that loaded but has no `fb_get_master_interface`, so both get the "library missing" message. I'll add a flag, `ausente`, defaulting to true so existing throw sites keep their meaning, plus an `Ausente()` accessor. The loader passes false when the symbol lookup fails, and it should close the module before throwing. The message code can then branch and tell the user to point the DLL key at fbclient or leave it blank.

For signals, the client library installs its own reaction to SIGINT and SIGTERM. I'll declare `RecusaEncerramentoPorSinal`, which takes a callback. The loader registers a shutdown callback with the library that refuses the signal-caused shutdown and calls ours instead. Passing nullptr gives the library's own behaviour back. The callback runs on the library's thread, so the command-line handler must only touch signal-safe state. Tests should cover the non-Firebird library case (libz), checking its message and exit code 2, and SIGTERM cancelling a run.